When the program can't connect to the database at start-up, the error only says something useful if vexa.ini is missing. An ini file that is there but unreadable, empty, not plain text, lacking a [VEXA] section, or missing the needed keys gets a bare "could not connect" with no hint about the cause. Likewise, a setting holding a NUL character or a very long value can garble or bury the message, so the database's own reason gets lost. Users need the real configuration problem named, with the file's location, followed by the connection error.

Today MensagemFalhaConexao checks only whether VexaIniPath() is a file, using QFileInfo. If it is, the connection error gets only the generic prefix. If it isn't, a hard-coded paragraph about the missing file is shown. Any other fault in the file goes unexplained. Deciding what is wrong with the ini belongs next to LeConfiguracao, where the file is parsed, so I'll move that into a ProblemaVexaIni function in the data module. It returns an empty string when nothing is wrong, or a sentence naming the file and the defect. The message here then becomes that sentence, a ", e não foi possível conectar" joint, and the system error text. The wording for the missing file moves there as well, now ending without the connection clause so the joint fits every case. The QFileInfo include is no longer needed here, and messages.h comes in.

The other half is display. The text goes both to stderr and to a message box, and a NUL in a setting, which can reach the database name, would cut the local-8-bit string early on stderr. A huge line would push the reason off screen. So I pass the composed text through ReadableMessage before both outputs. Tests should pin down each ini defect producing its own explanation that names the path, the message staying empty for a good file, and a NUL or very long value still leaving the database's reason at the end of the text.